Map-file parsing can only start from a path on disk. ReadGrid reads the whole file and then checks and copies the grid. A fuzzer or test that already holds the bytes in memory has to write a file first just to exercise the parser. I want the map-image check and grid extraction to be callable directly on an in-memory byte buffer, with the file-reading path behaving exactly as it does now.

Today ReadGrid loads the file with ReadWholeFile, checks it with IsMapFile against the size (kMapFixSize or kMapVarSize) and the header, then resizes grid.cells and copies kMapGridBytes from kMapGridOffset. Parsing and file access are welded together, and IsMapFile takes a const Bytes&, so a caller holding raw bytes can't reach it without making a vector. The executable reader is getting the same split, with ParseExeImage over a span, so I'll follow that pattern. I'll put a public ParseMapImage that takes std::span<const std::uint8_t> outside the anonymous namespace and declare it in the header. ReadGrid then becomes "file read and parse". I'll also widen IsMapFile to a span. Bytes should still convert to it, though that probably needs a quick check.

One edge case matters: on rejection the grid must stay untouched. So the size and header check has to come before the resize, which is the current order, and I keep it. Because the size is checked exactly, the memcpy from kMapGridOffset can't overrun, assuming the offset plus kMapGridBytes fits within both sizes as it does today. A test should pin down three things. A valid image gives the same cells as the file path. A truncated or wrong-header image returns false and leaves an already-filled grid unchanged. A fixed image is rejected when parsed as variable.